The fake registry used by the tests carries more than the tests need. It locks every call so two threads can use it, keeps the descriptor text a key was made with, remembers a key's original spelling, and lets a test pretend to be on a 32-bit system. At the same time it accepts any text as a security descriptor, while the real system refuses a malformed one with error 1338. The fake should be simpler, and it should reject a descriptor that is not a valid descriptor string, the way the system does.

Right now FakeRegistry takes a recursive mutex in every call so tests can share it across threads. CreateKeyWithDescriptor checks whether the key already existed, creates it, and stores the descriptor on a key that the call itself made, so DescriptorOf can report it. KeyNameOf gives back a key's name with its original case. The is64BitSystem flag can switch off the Wow6432Node redirect for the 32-bit view. None of this checks what the product hands over as a descriptor, which is the part that can really fail on a machine.

I am replacing the stored descriptor with a check. CreateKeyWithDescriptor will still go through the fault check first. It will then call IsDescriptorString, which probably comes from the fake paths header, on the text. For a valid string it creates the key in the native view as before. Otherwise it returns kInvalidSecurityDescriptor (1338) and creates nothing. A test that wants to know whether the descriptor is well formed gets that from the returned error, so it no longer needs to inspect a stored string. Resolve will redirect the 32-bit view of LocalMachine\Software into Wow6432Node with no flag involved. I also drop the mutex and Guard from every method, and the same goes for FakeProcesses and FakeDesktop, which are being trimmed in the same way.

I still need to look through the tests for any use of DescriptorOf, KeyNameOf, is64BitSystem, or the fakes from a second thread, and remove or rewrite them. The registry helper tests are being narrowed down to values that other programs wrote. A test should pin down that an invalid descriptor text gives 1338 and leaves no key behind. It should also check that a valid one creates the key, and that an injected fault still comes before the descriptor check.